The update-check window, like the rest of the app, mixes conventions. Its lifecycle hooks and helpers use capitalised names while the rest of the code uses lower camel case. The site-address helpers it calls do the same. Its labels and buttons ask for fonts by family name ("Arial", "System"), which ties them to particular installed fonts rather than to what the text is for. The feed-parsing helper's name also doesn't say what it returns. The window should follow one naming style and pick fonts by purpose. It must behave exactly as it does now: same requests, texts, layout and parsing.

Right now `UpdateWindow` overrides `Layout`, `CreateControls` and `Open`. It fetches the feed from `MakerSite::UpdateFeedURL()` and sends the user to `MakerSite::DownloadPage()` and `MakerSite::HomePage()`. It styles `statusLabel` with the literal family "Arial" and `cancelCheckButton` with "System". These names stand out against helpers like `placeNewWindow`, `startTag` and `feedReceived`. The font strings are the bigger issue: they are really roles ("heading-ish display text" and "ordinary UI text"), but they are spelled as family names. That breaks wherever such a family isn't installed. It also means tests compare raw strings.

The hooks are the risky part. `layout`, `createControls` and `open` are framework entry points on the window base, so the base declarations and every other window have to move in the same step. The help window and the About box are obvious ones. If any override lacks `override`, a half-done rename would compile and simply never run, so I'll check each subclass is marked. The same goes for the site helpers. I'm treating `makerSite` as a namespace with lower-case functions, so every caller needs updating. The tests reach the same addresses through `App::updateFeedURL`, `App::homePage` and `App::downloadPage`, and those need renaming alongside.

For fonts, the style struct should take a role value instead of a string. I'll map "Arial" to the display role and "System" to the body role, and leave the colour "#000000" and size 12 as they are. I prefer a typed role over keeping strings with new spellings. A typo then becomes a compile error. The About box test can also compare `style().font` against a role directly instead of converting through `QString::fromLatin1`. Printing goes the same way in the help window: its footer and body fonts become print-font roles rather than "Arial"/"Courier". Menu command identifiers such as the About and check-for-updates items get lower-camel names too. Tests that simulate menu picks will need the new names.

`returnValue` becomes `elementText`. Only the name changes. The body keeps its odd rules, including the 1-based positions. When the start tag is missing, the value starts where the tag would have ended. The test table in `UpdateFeedReading` already pins that down, so I'll leave the logic alone.

Tests should show nothing observable moved. The check still requests exactly the feed URL once, with the progress bar busy at maximum 0 and the status reading "Checking for update...". The feed address keeps its scheme, host, default port and path. The elementText cases give the same results as before. The About box still lists controls in creation order, with the same geometry, boldness, alignment and size, and with the fonts now given by role.